Interning the instance file's attributes is slower than it needs to be. One string pool serves every field of a parse, so fields with few values share a table with fields with many. Once the table is large, each lookup of a value that never repeats costs more than copying it. The aim is loading that stays fast whatever mix of field values a file has, with the same strings coming out.

Today intern() looks every non-empty value up in one QHash. On a miss it copies the value and stores it only while the table holds fewer than 1 << 16 entries. Past that limit the table stops growing, but every value is still looked up first. So a field of mostly unique values pays a hash probe into a big table on every occurrence and gets almost nothing back. Because parseInstances shares one pool across types, locations, complex types and group ids, a field with many values also slows the lookups for a field with few. I am giving each of those fields its own pool in an InstancePools struct. I am lowering kMaxEntries to 4096 and setting an m_full flag once the table reaches that size, so later calls copy right away with no lookup. I considered only lowering the limit, but that keeps the wasted probe on every call.

Values already in the table stop being shared once the flag is set. That is acceptable, because the strings stay correct. Empty and null input must still come back unchanged after the pool is full. The test should check that an early value is shared, and that after 5000 distinct values it comes back equal but with different storage. It should also check that a null view still returns a null string.